The Word-document export window (打开WORD文档) currently lets tests redirect three desktop touch-points one by one: where "aa.doc" is written, which desktop programs accept a .doc, and how the file is asked to open. Each has its own setter and its own way of restoring the default (nullptr for two, an empty folder for the third). Tests have to set and reset all three, and a forgotten one quietly reaches the real desktop. The desktop should be swappable as one thing, the way the message boxes already are. Behaviour for users must not change.

Right now the file keeps three function-local statics: a std::function opener, a std::function handler check, and a QString export folder. Each has a static setter on Form8. ExportPath falls back to AppWriteDir when the folder is empty. Image3_Click picks between the injected callable and DesktopHandlers, and between the injected callable and QDesktopServices::openUrl. So each seam has its own fallback rule. The test fixture has to install two lambdas and a folder in SetUp and clear each one in TearDown, and the empty-string reset for the folder works differently from the nullptr resets.

I want one interface that describes what the export asks of the desktop: the export folder, the handlers for a path, and opening a URL. It will be an abstract DocumentDesktop with a SystemDesktop that wraps AppWriteDir, DesktopHandlers and QDesktopServices::openUrl. Form8 keeps one installed pointer, not owned, like the message boxes. Desktop() returns that pointer if one is set and otherwise a function-static SystemDesktop. SetDesktop(nullptr) restores the system one. I could keep three std::functions and add a helper that sets them together, but then the same three fallback branches stay spread through the code. An interface with a default implementation puts the fallback in one place.

A few details matter. Image3_Click should fetch Desktop() once and use that reference for both the handler check and the open. ExportPath just joins Desktop().ExportFolder() with kExportFileName. With the system desktop that gives the same path as the old empty-folder fallback. Since the pointer is not owned, a test has to call SetDesktop(nullptr) before its fake is destroyed. The header loses <functional> and the old typedefs and setters. Any other callers of SetFileOpener, SetHandlerCheck or SetExportFolder still need a look.

The test fixture becomes a ScriptedDesktop with a folder, a handlers list, an openWorks flag, and the list of URLs it opened. Tests should still show several things. Every export opens aa.doc at the scripted folder. An empty handlers list gives the "没有能打开" message and opens nothing. A failed open reports that the desktop could not start the program.